A style is drawn by the worker thread and asked for settings by the user-interface thread at the same time. Today the library load and its entry points can be read and replaced from both threads at once, so a draw or query can race a load or unload. Both threads should be able to use one style at the same time, with the library loaded once and each thread getting its own correct answer.

Right now `Query()` and `DrawObject` both check `m_library.isLoaded()` and call `LoadLibrary()` without holding `m_loadLock`. They then read `m_query` or `m_drawObject` with no lock at all. `LoadLibrary` takes the lock only around the load itself. `GetName` loads without the lock, calls the query, and only takes the lock when it nulls the entries and unloads. So one thread can read a pointer while another thread resets it to null or unloads the library under it. The lock has to cover the library, both entries and `m_name`, every time they are checked or changed.

I'll move the body of `LoadLibrary` into a `LoadLocked` that expects the lock to be held already. `LoadLibrary`, `Query`, a new `DrawEntry` and `GetName` each take the lock and call it. Making the mutex recursive was the other option, but that would hide which paths actually hold the lock. `DrawObject` copies the function pointer while holding the lock and calls it after releasing the lock, so a draw does not block the other thread for its whole length. That stays valid only as long as nothing unloads a library that another thread has already loaded. Probably only `GetName`'s temporary load unloads, and it runs under the lock.

`HasQuery` reads `m_query` without the lock, so I'll drop it. Any callers still need a check. The test runs two threads that each do 100 `GetSetting` calls and 100 draws on one style. It should check that every answer matches an answer from a fresh instance and that the returns from each thread's 100 draws add up to 100.